When a cashier taps a product tile twice in quick succession, the second tap probably does not add a line to the cart. Every tap should count, so quickly tapping the same tile several times adds one line per tap, as the cashier expects.

Qt delivers the second press of a pair that falls within the double-click interval as a double-click event, not as an ordinary press. The product grid's tap handling probably reacts only to the ordinary press and release, so the second press starts no tap and is lost. The cashier then has to wait between taps for repeated items. I want the double-click press to go down the same path as a plain press. That means the long-press timer and the tap-versus-drag tracking begin the same way for it. Changing the double-click interval application-wide would also work, but it would affect every other widget. Handling the event in the grid keeps the fix local.

The test uses a fresh product, "باقة ورد", a piece item priced 2500. It scrolls that tile into view and settles. It then sends three double-clicks at the tile's centre and expects six cart lines. Each double-click counts as two taps, so this pins down that both presses in every pair add a line. It also shows that repeated pairs do not leave the grid stuck in a state that drops later taps. The existing quick-tap and long-press tests should keep passing, so the long press still opens the price dialog.